When processes are launched under Wine on a heavily loaded machine, RunProcess sometimes fails outright because CreateProcessW returns ERROR_INTERNAL_ERROR, yet the identical call works moments later. These spurious launch failures break runs. Process launching should ride out this transient error instead of failing immediately.

Right now RunProcess builds the STARTUPINFO with the redirected pipe handles and calls CreateProcessW exactly once. Whatever it returns is final, so a transient ERROR_INTERNAL_ERROR from Wine's process creation becomes a hard failure. The failure is load-related, not a problem with our arguments, so repeating the same call is the natural fix. I'll wrap the call in a small loop: at most 4 attempts, sleeping 250 ms before each retry. The loop stops as soon as a call succeeds. It also stops on any error other than ERROR_INTERNAL_ERROR, so real failures like a missing executable still surface at once and add no delay.

The retry has to run before the CloseHandle calls on outWrite, errWrite and nul. Those handles must stay open and inheritable for every attempt. cmdBuf is reused across attempts, which is worth a check because CreateProcessW may modify the command-line buffer. A failed call should leave pi unfilled. Whatever reads GetLastError after the loop still gets the last attempt's code. A test should fake a few ERROR_INTERNAL_ERROR returns and then a success, and should confirm other errors are not retried.